A plain marker that names no data set is resolved to its parameter's value in two places: value-reference cells and page-header text. Each place has its own copy of the lookup and the empty-value rules ("dash" gives an em dash, "zero" gives "0"). The two copies can drift apart, and then the same marker would read differently in a cell and in a header. The wanted outcome is one shared resolution so both places always agree.

Today ReplaceValueRef, inside its plain-marker lambda, looks up found[0].DataSetName in FParams. If the name is missing it uses an empty string. If the value is empty, it substitutes U+2014 for EmptyType "dash" and "0" for "zero". PageTextValue does the same thing word for word for a marker with no dot that is not in FDataSetMap, and its comment even says it takes the value "as a value-reference cell takes it". So the behaviour is meant to be identical. Nothing enforces that except copy-paste.

I'll pull this into one const member of TReportSheetFill, declared in the class with the other marker helpers, and have both callers return its result. I'm making it a member rather than a free function because it needs FParams. It only reads state, so it can be const. Behaviour must not change. Tests should pin down three cases in both a value-reference cell and a page header: a name with no parameter, a parameter whose value is empty under dash, zero and no keyword, and a non-empty value, which is returned as-is.